When a database from the previous version is upgraded, some issued-CFDI files cannot be shown to belong to their stamps, for example because they were edited or are missing. Nobody is told which ones. An administrator should be told once, at startup, which files these are, in the same way the migration reports what it skipped.

Today the HostWindow constructor wires RecordsChanged and calls loadModules, and nothing more. The upgrade that gives old stamps the hash of their file leaves some rows without a hash. The readers refuse those rows: the print, "Ver archivo" and "Registrar carpeta…" all say the file cannot be proved. Still, no one is told up front which files were passed over. IssuedCfdi keeps that knowledge, probably in the unproven-stamps table. So I will ask IssuedCfdi::UnprovenToTell(engine_) for a note right after loadModules and show it with Boxes::MsgBox as an Information box titled "CFDI emitidos". An empty note means there is nothing to say.

I wrap the call in GuardedRun so a failure in that query cannot break window construction. The "told once" promise belongs to UnprovenToTell: it has to clear or mark what it returned. Whether it should only tell administrators also needs a look there. A test should check that the note comes once and is empty on the next start.